Many test suites open their initTestCase with the same four steps: create the DM_Exam data module, make a temporary program folder, check that it is valid, and apply it. The copies drift apart. The setup should live in one shared place so each suite can ask for a ready folder in one call.

Today this suite's initTestCase, like the exam, analy, video, title, login, answer, log and score suites, calls OpexamForms().create({"DM_Exam"}) or its Penexam twin, then builds a TempProgramFolder, verifies isValid(), and calls apply(). The copies already differ slightly. Two use QStringLiteral, one also checks DM_Exam, and tst_form_windows goes through programForms() and does not check the create result. The order matters: the data module comes first, then the folder. A shared helper in program_forms.h, dataModuleInTempFolder, can fix that order once. It returns the folder, or null if any step fails. The callers then only need to check the pointer.

I am choosing a null result over QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test slot. The caller keeps m_folder and still uses exec() and apply() on it, so the helper must keep returning the same kind of folder object. The checks that remain are the ones the suites already make. The folder's exec() must still run SQL against the fresh bank, and the existing message expectations after the data module starts must still hold. Those expectations come from it finding no bank next to the test program.